Two cases are not handled today. The content-sharing plug-in's folder (DXQplugin/2.2.0) is replaced by deleting the old folder and then renaming the new one in. A broker killed in between leaves that folder half deleted or missing. On file systems that take no rename flags, such as FUSE mounts, the broker cannot swap folders in one step. A killed run there can leave an old folder set aside, and the next run must restore it before it does anything else.

Both folders need to survive a kill at any point and be completed by the next run. A sharing folder that another process holds in use must be left whole (exit 1019).

Apart from the in-use test, the swap tests today only check the Tellurion version folder. The kill test stops the tests' build of the broker at each checkpoint from "staged" to "old-removed". It compares the version folder against the old or new tree, kills the broker, and reruns with a plain update(). The only archive entry for the sharing plug-in is appended in the in-use test, and nothing checks what happens to that folder if the broker dies. The StoppingBroker wrapper that starts the binary with TL_BROKER_STOP_AT and waits with waitid for a stop or an exit lives privately in this file.

The broker's handling of the sharing folder is the weak point. It deletes the old folder and then renames the new one in, which is not one step, so a kill in between loses the folder. Separately, every test assumes a file system that can exchange two folders atomically. On a mount that refuses rename flags, the broker has to fall back to plain renames: move the old folder aside into the staging folder under a mark, move the new one in, and then remove the old content. That opens a window where the target name is absent. The rule that closes it is that the next broker must put a set-aside folder back when it opens its staging folder, before anything else happens.

For the tests, I parameterise the whole suite over a native file system and a FUSE mount that takes no rename flags, so every existing test also runs in the fallback path. Mounting needs root, so without it SetUp skips and reports the mount's problem text. Because both folders have the same shape, I describe each one as a tree built from a plug-in name, extra paths and an age prefix. One treeOf() helper drops the in-use lock file from either folder.

The kill test gets an explicit state per checkpoint for each folder: Old, Absent or New. Two flags decide whether a checkpoint is reached at all. needsOld covers checkpoints that only exist when an earlier folder is there. withoutSwap covers "old-set-aside" and "sharing-set-aside", which only exist when the swap is unavailable. Absent appears only at those two set-aside points. The rerun has to prove recovery comes first, so I stop it at "staged" and expect Absent to have turned back into Old there. Only then do I let it finish and require both folders to be new. A broker killed after extraction has already deleted the archive, so I write the archive again before the rerun, as the plug-in would download it again.

StoppingBroker probably has other users now, so I move it unchanged into its own shared header and include that with the mount header. The in-use version test no longer appends an archive entry, since the new archive carries the sharing folder. It removes the old sharing folder first and checks the new sharing content after the version folder is freed.

A separate test pins down the in-use sharing folder. It holds a shared lock on DXQplugin/2.2.0 and expects exit status 1019 & 0xFF. The sharing folder must keep its old tree and old plug-in text, while the version folder is already new and no .partial folder is left behind. After the lock is released, the test writes the archive again and checks that a second update replaces the sharing folder whole.